When a section's pressure drop underflows to zero, or its loss law otherwise gives no usable slope, the network check reports a "not a finite number" error with an iteration count. That message misleads users: the section did not produce a huge number, its formula simply gave no answer. Likewise, a corrected flow that is not finite is blamed on one section, when really the node equations produced no answer. Such cases should be reported as a failed formula on the section, or as unsolvable equations. The failed section should not be shown as passing in the results.

At present the Newton loop evaluates each section's loss. It stops with FormulaFailed only when the chain is not evaluated. Otherwise it takes the conductance as 1.0 / loss.slope. If that conductance or the loss is not finite, it calls notFinite, which reports LossLawNotFinite with the section id and the iteration number. After solveInPlace, each section's corrected flow is built from the step. The first non-finite one goes through notFinite as FlowNotFinite. By then q has already been overwritten for every earlier section, so the check ends with a half-updated set of flows.

The trouble is that these two messages describe symptoms rather than causes. A drop that underflows to zero gives a zero slope, so the law has no slope and the section has no conductance. A negative or NaN slope is no better, and the current test catches a negative slope only if its reciprocal or the loss happens to be non-finite. In every such case no step can be taken from that section, and that is a failed formula on it. So I will widen the existing FormulaFailed test. A section now fails when the chain is not evaluated, when loss.slope is not strictly greater than zero (written as a negation so NaN falls in too), or when 1.0 / loss.slope is not finite. The separate conductance check then has nothing left to catch. I still need to confirm that an evaluated chain cannot yield a non-finite loss.loss, because that part of the old check disappears.

A flow failure after the solve really belongs to the whole solution, not to one section. So I will test the solved step with allFinite before touching q, and report EquationsUnsolvable when it fails. This also means q is never partly overwritten. With both cases covered, notFinite has no callers. LossLawNotFinite and FlowNotFinite then leave MessageKind, together with their English and Russian texts. Any other switch or test that names these kinds must be found and updated.

The chain can be evaluated while the slope is still useless, so the result stage would otherwise report that section as ok. I will record the section in m_failedSection, starting at -1, and add s != m_failedSection to section.ok. The reynolds, friction and velocity values stay as they are, because they only fall back to kNoValue when the chain fails. I need to check whether one object runs more than one check. If it does, m_failedSection must be reset at the start of each run.

Tests should pin down several cases. A section whose drop underflows to zero should give FormulaFailed with its id and no iteration number, and should show ok as false in the results. A negative slope should be caught the same way. A solve whose step contains infinity or NaN should give EquationsUnsolvable and leave the previous flows in q. Finally, the removed message kinds should no longer appear in either language.